The Tonalwave slot driver has to go. The test helper that builds random stored streams still pulls in that header for its stored-header helper and slot-size constant, so it will stop compiling once the driver is removed. The helper should produce the same stored streams, using only codec-level pieces and shared test support.

Right now RandomStoredStream includes tonalwave_slot_driver.h. It calls sound::StoredHeaderBytes with a {16, channels, sampleRate} triple and sizes each slot array with kTonalwaveSlotBytes. The encoder tool is moving to RiffWaveReader and the frame-loop source/sink types. The robustness tests are switching to looptest::DecodeTonalwaveSlots from frame_loop_test_support.h. After those moves, this helper is probably the last thing holding the driver header in place. I'll include the shared test-support header here as well, so the test files depend on one place.

For the header I'll call sound::TonalwaveStoredHeader with the channel count cast to uint16_t and the sample rate, matching the call in the robustness test. For the slot array I'll use kTonalwaveStoredSlotBytes. I still need to check that the new header writes the same bytes as the old one, including the 16-bit sample width the old triple passed explicitly, and that the slot size is unchanged. The lost-window write of code 15 into 4 bits stays the same. The threads and lost-slot tests decode these streams against a reference, so those tests should keep passing unchanged.